Screenshots never go to the user's real Pictures folder. The pictures folder is only picked up when XDG_PICTURES_DIR is set in the process environment, which desktops almost never do. They record it in the user-dirs config file instead, often with a localized path such as ~/Bilder. Read the desktop's setting so saved pictures land where the user expects.

Right now ProcessFolderEnvironment fills picturesFolder straight from Env("XDG_PICTURES_DIR"). The xdg-user-dirs tooling writes that key into user-dirs.dirs under the config home and does not export it. So in practice the value is empty and our fallback is always used. I plan to read the file, found via the XDG_CONFIG_HOME value or $HOME/.config, and keep the parsing in a pure function, PicturesFolderFromUserDirs(text, home). The file I/O wrapper, ProcessPicturesFolder(configHome, home), lives in a new user_dirs unit. That way the parsing can be tested without touching the disk.

The parser has to follow the file's format. It skips comment lines, so a commented-out XDG_PICTURES_DIR does not count. It expands a leading $HOME and accepts an absolute path. It rejects a relative value such as "Pictures" by returning an empty string. It tolerates CRLF line endings. When the key repeats, the last assignment wins, as it would when a shell sources the file. It returns an empty string when the key is missing. The test should cover each of these cases against a fixed home of /home/ann.